The "Find Com Ports..." and "Calibrate DAQ Unit..." menu items currently do nothing, and the DAQ calibration entry in the step-test menus is disabled. The calibration window needs to be reachable. It needs to read and write the load-cell offset it calibrates. It must also get out of the way when setup takes over the shared serial port.

The config key file declares BlackBox keys such as LoadOff, LoadSpan and CalWeight. The DAQ calibration window's "Write INI" spells the offset key as "LoadOFF". Key lookup ignores case, so both spellings name the same stored value. I still want a separate LoadOFF constant carrying the window's own spelling, so that code writes the key exactly as the window does. A comment will say that LoadOFF and LoadOff are one value, so nobody treats them as two settings. A test should confirm that writing through LoadOFF and reading through LoadOff returns the same number.

Other files need changes too. The main window's Tools items gain lambdas that emit findComPortsRequested and daqCalibrationRequested. EditDynoIni1 comes off the list of disabled step-test actions. TSetupF::FormShow emits a new shown() signal so the calibration window closes and frees the serial unit's port. The application still has to wire these signals to the actual windows, and that wiring needs a look.